Condition rows in the layer editor don't fit the narrow column the editor gives them. Each row puts its caption, its value controls and the Remove button on one line. With an application or language condition, or several modifier checkboxes, the row grows wider than the pane and gets clipped or forces horizontal scrolling. The caption also doesn't stand out from the values. On platforms without a "list-remove" theme icon, the Remove button falls back to a text label. Rows should fit the pane, read clearly and look the same everywhere.

Right now CKVConditionRow builds a vertical layout with two parts. m_controls is a horizontal line holding the caption label and, at the end, the remove tool button. m_below sits under it. Each subclass slots its widgets into m_controls between the two by index. The application row inserts its predicate combo at 1 and the applications combo at 2 with stretch. The language row inserts at 1. The modifier and lock row keeps a running position counter for its checkboxes and then inserts a stretch. The plug-in rows insert a stretch at 1 so Remove is pushed right. So the caption, every value widget and Remove all compete for one line's width, and that width is what the narrow conditions pane can't supply.

I'll split the row into two lines. A new top line holds the caption with stretch and the Remove button, so that "what is tested" and "Remove" always sit together above the values. m_controls becomes a line of its own that carries only the values, with m_below still under it. With the caption and button gone from m_controls, no subclass has to count positions anymore. They can all simply addWidget, which drops the fragile index arithmetic. In the application row I'll put the applications combo first with stretch and the predicate after it, so the name the user cares about leads. The modifier row drops its position counter and ends with addStretch. The plug-in rows no longer need a stretch in m_controls at all, because Remove is no longer in that line to be pushed right. I'll bold the caption so each row's heading stands apart from its values, and set a small spacing between the lines.

I could keep one line and just shrink the combo boxes, or let the scroll area scroll sideways. Shrinking alone doesn't help the modifier row with many checkboxes. Sideways scrolling in a side pane is poor to use. The two-line form fits the pane and keeps the relationships clear.

For the Remove icon I'll pass style()->standardIcon(QStyle::SP_LineEditClearButton) as the fallback to QIcon::fromTheme. The button can then always be icon-only, with no toggling to ToolButtonTextOnly. Making it autoRaise keeps it quiet next to the bold caption. The accessible name and tooltip stay, so screen readers and hover still say what it does. The text stays set too, though it is no longer shown.

Elsewhere, the conditions view should turn off horizontal scrolling in its scroll area and give the list layout more spacing so separate rows read as separate. The application and language combo boxes can drop their minimum contents length from 12 to 8 so the values line fits. I still need to check the plug-in row with a panel: it puts its host in m_below, and removing the stretch from m_controls must not leave odd empty space. An empty m_controls should collapse.

The screenshot test should show all row kinds together. It should add a language condition beside the modifier, application and plug-in ones, resize the window to a realistic size and capture the parent widget, so the pane width is what's judged. Because one more condition is added, it then has to undo four times before checking that the layer's conditions are empty and the plug-in instance has been released.